The schema-upgrade test anteriorSeActualizaConSusFilas checks the ID of a newly inserted 'CENIZAS' row in ta_limites against a value unrelated to how many rows the table held. It should expect the ID that follows the existing rows, so it stays valid when seeded data changes.

The test inserts a 'CENIZAS' limit after the older database has been upgraded, reads back ID and campo, and compares the result with a string built from desde. That ties the expected ID to desde, which probably means something other than the number of rows already in ta_limites. The two only match by coincidence, so the assertion breaks as soon as the seeded rows and that value diverge. The test already holds limitesAntes, the rows present before the insert. With an auto-incrementing key starting from a contiguous set, the new row's ID is limitesAntes.size() + 1.

I derive the expected value from limitesAntes rather than hard-coding a number, so it keeps tracking the seed data. This assumes the existing IDs are contiguous from 1 with no gaps, which still needs a look if seed rows are ever deleted. The rest of the test, including the audit insert, stays the same.